The test suites check related preconditions with back-to-back QVERIFY calls. Where one condition only makes sense once the previous one holds, the test reads as padded and harder to scan. Each such pair should be a single verification, with the checked behaviour unchanged.

In this test, /dev/full is opened with WriteOnly | Unbuffered in one QVERIFY. A second QVERIFY then checks that EcritureCollection::ecrire on that device returns a non-empty error when given ligne repeated nbLignes times. The second check is meaningless unless the open succeeds, so the two form one precondition-plus-expectation. Other test files follow the same pattern, so I am folding these pairs there too.

I join them with && so the write runs only after the open has succeeded. That keeps the short-circuit order the separate QVERIFYs had, since a failed QVERIFY already returned early. The only thing lost is knowing which half failed, and for a fixed device path that detail matters little. I keep QVERIFY and do not move to QCOMPARE, because the error text is not pinned here, only its non-emptiness. The surrounding assertions on c.csv and the directory listing stay as they are.